Record reading only treats LF as a line end. Old Mac files, whose lines end in a lone CR, come back as one huge record, and a file with no line ends is held whole in memory. Records should end at LF, CR LF or a lone CR, and always be exactly 80 characters.

Today ReadRecord calls std::getline, which splits only at '\n'. It then strips trailing CR and LF and resizes the record to 80, padding with spaces. A CR-only file therefore becomes a single record whose later cards are lost. Because getline collects the entire line before resize truncates it, a file without line ends is built fully in memory. getline accepts only one delimiter and always gathers the whole line, so I will read characters straight from in.rdbuf() with sbumpc. I start from an 80-space record, copy at most 80 characters, and drop the rest until a line end. After a CR, if sgetc shows an LF, I consume it too, so CR LF counts as one end.

Edge cases: if the first read hits EOF, I set eofbit and failbit and return false, as getline would. A final line without a line end still yields a record, and the next call then fails. An empty line yields 80 spaces. "\r\r\n" yields two empty records. Tests should cover LF, CR LF, lone CR, mixed line ends, a line longer than 80 characters cut at 80 with the next record whole, and a missing final line end. The other line readers are moving to the same three line ends, so this should match them.